The memory manager's diagnostic tracing still costs work when diagnostics are switched off. Every trace site builds its arguments first: casts to long, hex conversions of addresses, and reads of entry and pool fields. Only then does the call decide to print nothing. This happens on hot paths such as allocation, release and parent linking. With diagnostics off, tracing should cost nothing beyond a check of the switch. With diagnostics on, the output must stay byte-for-byte the same, including the existing "Is parent/n" line, which has no line break.

Today each diagnostic in this file is a plain call to MemTrace, for example in MemLinkParent and MemReleaseEntry. C++ evaluates every argument before MemTrace runs and checks whether diagnostics are enabled. The static_cast<long> conversions, the sequence and total_size reads, and in sibling files the qd::MemHex calls all run on every allocation and release, even when nobody is watching. That is the cost I want to remove.

A function cannot skip evaluating its own arguments, so the fix is a macro that tests the diagnostics flag first and only then forwards the format and arguments to the printing routine. I'll define QZ_MEM_TRACE in the shared header and convert every MemTrace site: here, in the allocation file, in list clearing, and in the remove/search code. Guarding each call site by hand with an if on the flag would also work, but it is noisy and easy to forget at new sites. Because the macro takes the same arguments, the call sites keep their format strings unchanged. I'll leave the "Is parent/n" text alone exactly as its comment says. Some call sites need rewrapping to fit the longer name. The macro must expand to a single statement so it stays correct inside unbraced ifs.

For tests, the full-sequence test should still match the exact expected output once diagnostics are enabled. It should also pin down that SetMemDiagnostics(true) returns false on first use, meaning tracing is off by default. Then it should switch diagnostics back off and call MemListRemoveOldest within the same capture, proving nothing is printed. That check replaces the separate off-by-default test and the scoped helper class. The test's Hex helper can live locally in the test instead of coming from the support header.